Text layout measures font metrics far more often than it should. Each text run keeps its own cached metrics for only one canvas, so runs sharing a font each query the canvas separately. Switching between the screen and a printer or preview canvas throws the cache away, as does toggling hover, visited or first-line state. Layout and painting on a second canvas therefore keep re-measuring the same fonts. What I want is for a font to be measured once per canvas and for every run using it to share that result. Alternating between two canvases should not cause fresh measurements.

Today each TFontRun caches metrics in its own fields: TextHeight, RunHeight, RunDescent, RunOverhang and MaxCharWidth. It remembers the canvas it measured on in measuredOn_. Measure returns early only when the canvas pointer matches. Otherwise it selects the font, calls GetTextMetrics and overwrites the fields. MarkVisited, MarkHover and MarkFirstLine clear measuredOn_ whenever the state really changes. In this section code, MeasureRange, FitGlyphs, FinishLine and MeasureWidths all call run.Measure. They then read the run's fields, and the first two also call UseFont themselves afterwards.

The waste comes from two design choices. First, metrics depend only on the font and the canvas, yet they are stored per run, so many runs in one font repeat the same query. Second, the cache holds a single canvas, so any work that alternates between a screen and a printer canvas thrashes it. The invalidation in the Mark functions exists only because the run's chosen font can change under it.

Fonts are already interned in TFontTable, so I'll attach the cache to the interned font. A small cache of two canvas slots covers the common screen-plus-printer case. When a third canvas arrives, it replaces the older slot, and the evicted canvas simply measures again later. Measure becomes a const function that picks CurrentFont, selects it on the canvas, and returns that font's metrics by reference. Because hover, visited and first-line state merely choose a different interned font, the Mark functions no longer need to invalidate anything and become plain assignments. I considered just widening the per-run cache to two canvases. It would fix the thrashing but still measure once per run, and it would keep the invalidation bookkeeping, so it solves only half the problem.

Measure now both selects the font and hands back metrics, so callers here should drop their separate UseFont calls. They should read values like RunOverhang from the returned metrics rather than from the run. In MeasureRange and FitGlyphs I take the overhang once per run piece and use it for every TextWidth and FitCount. FinishLine and MeasureWidths read height, descent and MaxCharWidth from the returned reference. The painting code (PaintInlineBoxes, PaintPiece) needs the same treatment. CurrentFont now returns the interned type, so anything that copies a plain TFont out of PlainFont may need an explicit conversion; a builder test probably does.

One caveat is that the cache keys canvases by address. A canvas destroyed and another created at the same address would probably read stale metrics, which I should keep in mind. The cached entry also lives inside an element of the intern set, so it has to be mutable.

A test should intern one font and use canvases that scale GetTextMetrics differently and count their calls. It should check that each canvas gets its own scaled values and that each canvas measures exactly once. It should also check that a third canvas evicts the older slot while the more recent one stays cached. Finally, returning to the evicted canvas should measure it a second time.